On Linux, a click or key press on the plug-in window, or on the program's title bar, can go unanswered until some other event arrives. It waits in Xlib's queue and never wakes the message loop. Input that has reached the window should be handled at once, so the controls respond when used.

The editor holds the gesture helpers, OZGestureTransactions and directionGesture, and the slider attachments. Nothing in it handles X events that Xlib has already read off the socket. Any round-trip query on the shared display connection can pull a pending press and release into Xlib's queue. The socket is then empty, so JUCE's message loop, which waits on the file descriptor, sleeps while the click sits there. The cure has to run from the window itself and look at Xlib's queue, not the socket. Making every query avoid reading ahead is not possible, because JUCE and the host make such queries too. So I add one OZHeldXEvents member per editor, from a new header. It covers events for this window and the program's title bar.

Member order matters. The existing comment says the attachments come last so they are destroyed first. I place the new member after directionGesture and before the attachments. The attachments are then still destroyed first, and the held-event handler is gone before the rest of the window. It must stop looking at the queue once the editor closes, which ties into the close tests that check no listener survives.

A test should send a click through the X server and then make a query on the same connection, so the events are held in Xlib's queue. The new helper sendClickThatXlibHolds does this. The test should then expect the click to reach the control without any further event arriving.